The headless logger reports each pack only through console, CSV and MQTT output, so nothing can scrape its live state. We want it to serve pack metrics over HTTP on an optional port. Each scrape should give per-pack voltages, cells, cycles, link counters, reply age and energy totals, taken fresh at scrape time.

Right now each pack entry in LoggerRun keeps a ready-made PackSummary::Pack built on every reply. That summary exists only so publishBank can hand it to BankState. A metrics scrape needs more than that. It needs the raw AFE record, the present cell count and the cycle count, plus the pack's online flag and the session's link counters, all read at scrape time. So I'll keep the raw reply figures in the Pack struct: the record, a cells count taken from PackState::presentCells, and cycles. They are stored and never worked on. publishBank will build the summary from those fields when it runs, rather than caching a derived struct that has lost the fields metrics needs.

The header drops packsummary.h for packmetrics.h and declares a const metrics() returning PackMetrics::Bank. The .cpp probably still needs packsummary.h, since publishBank calls PackSummary::summarize. I should check that it includes it directly.

Edge cases:
- A pack whose analysis holds a negative lastReplyMs has its age left unset.
- Energy totals count only once the meter's since() is valid.
- The cycle time is reported only while the session is cycling and lastCycleMs() is not negative.

In main, the exporter's callback has to cope with the run not existing yet, so it returns an empty Bank until the run is set. The exporter must also be reset before the run goes out of scope.

A test should pin down that addresses come out sorted, and that link counters and the fields of a silent pack come through correctly.